Appending an event to a track costs more than it should. A caller keeping its record pays a copy plus a move, and one giving it up pays two moves, all through an out-of-line call. Splitting a song appends every event, so this adds up. Appending should cost one copy or one move, with unchanged full-list behaviour.

Today `Append` takes `MusicEvent` by value and moves it into `events`. An lvalue argument is copied into the parameter and then moved. An argument given up with `std::move` is moved twice. The body sits in the source file, so each call is a real call. If `MusicEvent` owns heap data, which it probably does for some record kinds, that extra work happens on every event of a split. I could write two overloads, `const MusicEvent&` and `MusicEvent&&`, but that repeats the full-list check. Instead I'll use one forwarding template, constrained with `std::same_as<std::remove_cvref_t<Record>, MusicEvent>`. The constraint keeps it to `MusicEvent` only and rules out implicit conversions. Callers that relied on a conversion or a braced argument need a look.

The body moves into the header so it can inline. That needs `<concepts>`, `<type_traits>` and `<utility>`, and the out-of-line definition goes. `AppendEndOfTrack` passes a temporary, so it still gets a single move. Tests should pin down three things. On a full list, `Append` returns false, reports `kTrackTooMuchData` and leaves the list as it was. An lvalue source stays intact after appending. An rvalue appends an equal record.